The NEN 9997 method gets two things wrong in the sounding it averages. At a step between two layers, the bottom of the upper segment takes the qc of the layer below, so that segment's last piece ramps down to the step. Readings that segments carry beyond the ends of the CPT rows are also treated as measured, so the base resistance never sees where the sounding stops. Both should follow what was actually measured. The pile class factors should also live with the pile model, so the pre-run checks can name an unsupported class.

Today nen9997_capacity takes the shared cone_nodes(m) and builds its NenSounding from every node of every segment, converted to metres and MPa. It uses those same nodes for the reported cone resistance pairs and for the shaft friction. The pile factors come from a local nen_pile_class that knows only precast concrete (0.7 and 0.010). The zone constants kLowerZoneLeast, kLowerZoneMost and kUpperZone are private to this file.

The first problem is at a step. The shared nodes give a segment's bottom the value below the step, which is really the top of the next segment. For NEN this distorts the minimum path and the plain mean: the upper segment's last piece becomes a ramp toward the softer or harder layer below it. I won't change cone_nodes itself, because other methods share it and probably rely on its current behaviour. Instead I'll wrap it in nen_cone_nodes, which replaces only the bottom node's qc. The replacement comes from a helper, qc_from_above, that finds the CPT rows in the segment's layer (cpt_points_in_layer with layer_boundary_band) and returns the first one whose depth lies within kGridAllowance of the bottom. That value is clamped at zero and divided by read_stress_per_stress. The helper keeps the held value in three cases: when there are no rows, when the segment has its own cone resistance, or when the layer has no thickness. If no row sits at the step, the held value stays too. So the change only affects genuine row-at-step cases.

The second problem is the extent of the sounding. Segments hold readings below the last CPT row, and possibly above the first. Feeding those into NenSounding makes sounding.back().depth look deeper than what was measured. nen_base_resistance then computes `available` from that inflated depth and may accept a tip that has less than 0.7 D of real sounding below it. nen_sounding fixes this by keeping a node only if it counts as measured. A node counts as measured if its segment has its own cone resistance, or if there are no rows at all, or if its depth lies within the first and last row depth, widened by kGridAllowance. The units conversion stays the same as before. Since nodes go in segment order and each segment in increasing depth, the sounding should stay ordered, though step depths will appear twice, once from each side. nen_qc_at's from_above handling already expects that.

The from-above bottom value also flows into qc.set, qc.along and the friction lambda, which gets the bottom node. So the reported cone resistance and the shaft friction at a segment's base change along with the base resistance. That is intended: all three should see the same readings.

The pile class moves to the pile model header, with an enum, a class table and nen_pile_class_of / nen_class_factors. That lets the pre-run checks refuse an unsupported type by name. The table now also holds screw injection and vibrated cast-in-place; only precast concrete maps to a class from PileType. nen_equivalent_diameter and nen_section_factor move out of this file too, and the zone constants come from rounded_constants.h as kNen-prefixed names. The base loop now reads alpha_p through nen_class_factors(*pile_class). It still runs only when factors_known holds, so dereferencing is fine.

Tests should check several things. The factors of each class in the table. That nen_pile_class_of returns nothing for the other pile types. That a segment's bottom node carries the upper layer's row value at a step. That the held value is kept when the segment has its own qc. And that the sounding ends at the last CPT row, so a tip too close to it gives no base capacity.